When a won story day raises a level's best score, the career story total is updated with plain int arithmetic. Profiles and days come from outside data, so values near the ends of the int range make the sum overflow. The sanitizer build stops, and Release saves a negative total. The total should clamp at the int limits and never wrap.

In SaveLevelScore, when the day beats the previous best and the goal is reached, the code adds day.money to career.storyScore. If the previous best had itself passed the goal, it then subtracts previous, so each passed level's best counts once. Every one of those values is an int loaded from saved prefs or a day result. A full total plus a won day overflows. So does a day worth the largest int. A saturated low best subtracted from the total overflows the same way. I will do the arithmetic in std::int64_t and clamp once at the end with ClampToInt from the shopfloor ClampedMath header. Clamping after each step would round a high best against an already full total and give a wrong answer. One wide sum has no intermediate overflow.

Tests should pin down several cases. A total at max plus a won day stays at max. A day worth max plus a small total gives max. A best at min under a goal at min, added to zero, gives max. A total at min plus 150 gives min+150. The local hiscore table should keep the clamped total.